The run's signal handlers currently take only the signal number. When they pass a signal on to the handler found before the run, to a handler the program installed, or back to the default disposition, the receiving handler loses what the kernel gave it. That is the signal's information, such as the fault address on SIGSEGV, and the interrupted context. Handlers installed with SA_SIGINFO, such as Python's faulthandler, therefore get incomplete data. Flags like SA_RESETHAND and SA_NODEFER and each handler's mask are not honoured either. A signal that is passed on should reach the next handler exactly as the kernel delivered it.

Today `userInterrupt`, `terminationSignal` and `debugSegFault` are plain one-argument handlers. `userInterrupt` and `terminationSignal` call `SignalHandlerGuard::passOnOutsideTheRun(signal)` and `passOnDuringEvaluation(signal)` with the number alone. The fault handler re-raises with `std::raise(signalValue)` once `restorePreviousSegFaultHandler` has put the previous disposition back. Whatever handler then runs sees a fresh signal sent by the process itself. It gets a siginfo that says nothing about the real fault, and it gets no context. faulthandler, and any SA_SIGINFO handler the program installed, therefore reports less than it should.

I am changing all three handlers to the three-argument SA_SIGINFO form and passing `info` and `context` through. `passOnOutsideTheRun` and `passOnDuringEvaluation` then get both values. Where they call the next handler directly, they can hand it the same information and context, under its own `sa_mask` and flags. That means the signal itself stays blocked unless SA_NODEFER is set, and under SA_RESETHAND the default disposition is recorded in its place. For SIGSEGV, a plain raise cannot carry the original siginfo. I am therefore adding `SignalHandlerGuard::raiseAgain(signalValue, info)`, which probably queues the signal to the thread with its info, so that the handler behind it sees the fault address. The operation has to stay async-signal-safe, and the comment in `debugSegFault` is updated to say "the sending of a signal" rather than raise(3). The context parameter of `debugSegFault` stays unused.

The header declarations change to the new signatures, and the guard has to install these handlers with SA_SIGINFO through `sa_sigaction`. The guard's dispositions are kept per slot for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A handler can also be reached where it is not the run's: after the run, in a forked child, or from faulthandler's `chain` calling the run's handler it found. In those cases it must act as the disposition it stands for, and never again as itself, which would loop. SIGPIPE still only records the termination during an evaluation and is not passed on there, and errno is still saved and restored in both handlers.

Tests should check several things. A SA_SIGINFO handler installed before the run receives the same si_code and fault address through the run's SIGSEGV handler. SA_RESETHAND leaves the default disposition in place afterwards, even after the run. A forked child ends as it would without the library. A program handler that chains back into the run's handler neither recurses nor swallows the signal.